GlossTable reports how its shipped and user gloss files loaded as a bare errno int. Callers must remember that 0 means success and EBADMSG means a damaged file, and they must wrap the value themselves. The load results should come back as a Status, like SaveStatus already does, so callers can test and pass them on directly.

Right now ShippedLoadStatus and UserLoadStatus return the raw ints shippedStatus_ and userStatus_. The Reload comment has to explain that these hold an errno, and EBADMSG when a file is damaged. Callers convert the value by hand: ConjugationDictionary::RecordHeadword wraps UserLoadStatus in ChangeStatus before storing it in lastSaveStatus_. The tests compare against 0. SaveStatus already returns a Status, so the two load accessors are the odd ones out.

I'll keep the int members, which Reload and the rest of the class probably set, and have the accessors return Status::FromErrno of them. That maps EBADMSG to Corruption and carries no message. This is cheaper than changing the stored type. RecordHeadword can then assign UserLoadStatus directly. The tests switch to checking ok(). They should still confirm that a missing file reports ok and that a damaged user file does not. Any other caller that compares these accessors against 0 still needs a look.